Two running copies of the program can open the same showdeck file at once, or one copy can write a show over a file another copy has open. Each then saves over the other's work. Opening, creating or saving onto a show that another running copy holds should be refused with a message. The running show should stay open and the held file should be left untouched.

Right now the frame opens a showdeck by opening its database, and nothing marks the file as in use by this process. Open, New and Save as only compare the chosen path with the frame's own showdeckPath. A second copy can therefore open the same file. I'll give the frame a ShowdeckLock member that it takes in LoadShowdeck and releases wherever the database closes: a failed load, and closeShowdeck. The commands check HeldElsewhere first, so that closeShowdeck never drops the running show for a file that will then be refused. Save as takes its own lock on the target before writing anything. It moves that lock into the member only once the show really lives there, and it skips the lock when the target is the show's own file.

There is one edge case. If the startup load is refused because another copy holds the show, then quitting would store an empty "lastset". I'll keep that path in showHeldElsewhere, clear it after any successful load, and write it at OnClose when no show is open. A test should cover open, save as and new against a file locked by a separate ShowdeckLock. Each should be refused with ShowdeckHeldElsewhereText, leave the running show, its title and the held file's bytes unchanged, and then succeed once that lock is released. Reopening the first show should then free the second file.